A run can now walk several file areas, but its end summary on the console and in the log still gives only run-wide totals: verified, changed, offline, deleted and so on. There is no way to tell which area produced which counts, for example which area held the failed writes or the offline files. When more than one area is walked, the summary should also give one aligned line per area. The JSON report should list each area's counts too. A single-area run's summary should look exactly as it does today.

Today the summary module keeps one `RunSummary`, `run_summary`, and counts into it as records are walked. `summary_start` clears it and sets the `at_record_begin` snapshot. `summary_record_done` and `summary_record_abandoned` handle a record's counts: an abandoned record has its changes taken back through `take_back_changes` and is counted once among the failed writes through `count_record_failed`. `summary_write` then prints the totals with `both(...)` lines and the elapsed time. Nothing in it knows about areas. That was fine while the walk covered only `run_options.area`. Now `verify_areas` loops over a plan of areas, so the totals mix several areas together.

I could give each area its own counters and bump them at every place that counts today, but that means touching every counting site. It would also repeat the take-back logic for abandoned records. A snapshot approach is simpler and correct by construction. When an area begins, I copy `run_summary`. When it ends, I subtract that copy from the current totals field by field in an `added_since` helper. Because abandonment already corrects `run_summary` itself, the difference sees those corrections too. Both `summary_area_begin` and `summary_area_end` first call `summary_record_done`, so any record still being counted is settled before a boundary is taken. Without that, a record could be split across two areas.

I keep the areas in a vector of entries holding the area number, the begin snapshot, the added counts and an open flag. `summary_start` clears the vector so a fresh run starts with no areas. An interrupt can stop the run inside an area, and the interrupt end-to-end case expects area 2 never to begin. In that case the area stays open, and both the summary lines and `summary_areas()` count it up to now instead of dropping it. `summary_area_end` does nothing when there is no open area, so a stray or repeated end call is harmless.

For the printed table I only show what fits on one line: the area, verified, changed, offline, deleted, a "Left alone" column and failed writes. The "Left alone" column adds path too long, drive unavailable, directory unavailable, unreadable and ambiguous. Headings and rows share column widths so they line up, and each row goes to both `console_summary` and `log_printf`, as the totals do. The table appears only when more than one area began. A plain single-area run then prints exactly what it printed before. `lost_files` is not differenced because it is not a per-area count, and it stays a total-only line.

The header needs `<vector>`, the `AreaSummary` struct and the three new declarations. Its comment on `summary_write` should mention the area lines. The JSON report in `report_finish` can use `summary_areas()` to emit an `areas` array with the fuller set of fields, including reattached and the separate left-alone reasons. The verify loop wraps each area's walk in begin/end.

Tests should pin down a few things. In a two-area run, each area's line shows that area's counts, and the lines add up to the totals. A single-area run prints no area table. A record whose writes fail is counted in the area it belongs to. An interrupted run reports the open area up to the interrupt and never lists an area that did not begin.